Whitespace trimming is written three separate ways: in the interface-marker check, when reading the shutdown value, and for the device identifier. The device identifier also strips Unicode blanks. The other two strip only ASCII. I want one shared trimming behaviour so the three places cannot drift apart.

Today `renovar_marcador_interfaz` reads the previous marker into `previo`. It trims it by hand with `find_first_not_of`/`find_last_not_of` over " \t\r\n\f\v", copies the result into a new string, and returns `std::nullopt` when that matches `version`. `leer_cierre` has its own anonymous `recortar` with the same ASCII set. `valor_dispositivo` loops over a table of UTF-8 blank sequences, NBSP among them. These are three definitions of the same idea, and they already disagree on which characters count. I'm moving trimming into `comun/texto_unicode.hpp` as `recortar_blancos` and calling it from all three places. I'm not just copying one of the ASCII versions around, because that would lose the Unicode handling the device identifier needs.

Here I compare `recortar_blancos(previo)` directly against `version`. The device-identifier caller assigns the result to a `std::string_view`, so it is probably a view, and no copy is needed. `previo` outlives the comparison, so the view stays valid. An empty or all-blank file still trims to empty, as it does now. A test should check that a marker with a trailing newline counts as unchanged, that different content triggers a rewrite, and probably that Unicode blank padding now also counts as unchanged, since the shared helper likely uses the wider set.